Each program reads whole-number option values in its own way: the window program's --baud, the CLI's --base and the simulator's options. They accept different forms and check limits separately, so one value can be taken by one program and refused by another. Numeric options should be read and range-checked the same way in every program.

Today the simulator options keep a private readNumber that takes only digits, at most ten of them, with hex digits of either case for hex options, and then checks spec->min and spec->max itself. The window program's takeNumber and the prep command both use toInt and make their own range check. toInt also takes a sign and blanks around the number. The strict digit check and the lenient parse differ only in the check before the conversion, so I put both behind one reader in the shared numbers module. It takes a form (Lenient, Digits or HexDigits), a min and a max, and it returns Ok, NotANumber or OutOfRange. The simulator still needs that three-way result because it prints separate messages for a value that is not a number and one that is out of range. Callers that only need yes or no get a thin wrapper that returns an optional int.

Edge cases: an empty text, more than ten characters, a sign or a "0x" prefix in the strict forms must all give NotANumber. A value exactly at min or max is accepted. The value is written only on Ok. Tests should pin down each of these, plus lenient blanks and sign, and hex input in lower case.